Reading the content of a large spreadsheet is slower than it needs to be. Every start tag has its attributes fully split, even inside cell text, where almost none of them are ever read. Each run of character data is also decoded into a temporary buffer and then copied character by character into the cell text. We want content loading to be faster on text-heavy sheets, with the parsed cells, styles and text exactly as they are today.

Today each start tag goes through SplitTag, which returns the tag name and also fills lines_ with its attributes. That holds even for the many text: spans and paragraph tags inside a cell, where only the "s" tag (the repeated-space count) has an attribute we read. My plan is to take just the name with TagName, work out the local name as before, and split attributes only when it matters. That means anything while a styles block is open (stylesFrom_ != 0). Inside a cell (cellFrom_ != 0) it means only "s". Elsewhere it means the structural tags: table, table-row, table-column, table-cell and covered-table-cell. In every other case lines_ is cleared so that OdsTag sees no attributes, not ones left over from an earlier tag. I still need to check that Structure and the other handlers read attributes on no other tag. Any missed one would silently lose data, so the list has to match exactly what the handlers use.

For character data I can drop decoded_. I remember the current end of cell_.text, append either the literal text or the entity-decoded text straight onto it, then turn blanks into spaces in place over just the new range. That keeps text already in the cell untouched. Tests should pin down the "s" count inside a cell, covered cells, column and row repeat counts, style attributes, and entities combined with tabs and newlines in cell text.